Several main-window test classes each build their own `Main` with the Countdown look in `init()` and tear it down again in `cleanup()`. The same fixture is copied into the layout, access and pixel tests. These suites should share one fixture so they cannot drift apart, and each test file should carry only its tests. The escaped-quote label expectation also reads awkwardly.

TestMainLayout derives from QObject and declares `init()` and `cleanup()` slots. It also owns a `std::unique_ptr<Main> m_main`, built from `app::deliverables::Countdown.mainLook` and reset after every test. TestMainAccess and TestMainPixels repeat exactly the same code. I will move that fixture into a shared base, MainWindowSuite, which the main-window checks header can probably provide. Each suite then inherits from it and drops its own slots and member. The test bodies keep using `m_main`, so the base has to expose `m_main` as a protected member with the same name and type, and QtTest has to pick up its `init`/`cleanup` slots. That last point still needs a look, because inherited private slots must still be invoked per test.

I also want the Label1 expectation written as a raw string literal. The text must stay identical, including the unbalanced quote before EndDays. Running the layout suite pins this down, along with the fresh window per test.